A signed versions.yaml stays current forever. Once a release is published and signed, installers accept that file indefinitely, even if the publisher stops maintaining the tree. The signed records should carry an end of validity. Each publication should set it: 90 days by default, adjustable from 1 to 3650 days.

The publisher also needs a way to renew a signed tree's validity without publishing a new version. That should be available from the command line as `--resign`, with `--root`, `--signing-key` and `--valid-days`. Renewing must leave the release itself exactly as it was, and it must be refused for an unsigned tree or with a key that did not sign it.

Today `publish` builds the versions text with the INTEGRITY section, which holds the serial and the archive sizes and hashes. It writes versions.yaml and, when a key is given, versions.yaml.sig to temporaries before publishing either. The signature goes first. If the versions file then fails to follow, the previous signature is written back, or the new one is removed when there was none. Nothing in the signed bytes says how long they are meant to hold. The only way to put fresh bytes under the signature is to publish another version.

The validity has to live inside the signed bytes, so I set `integrity.expires` before `versions_text` is produced. I add `valid_days` (default 90) and an optional `now` to `PublishRequest`, so tests can fix the clock. A small `expiry_after` rejects anything outside 1 to `kMaxValidDays`, which is ten years. Its message names the range and the value given. Otherwise it returns now, or the system clock, plus `valid_days` times 86400. In `publish` that call comes after the archives are written. An out-of-range value therefore lands in the existing catch, which removes the created archives and clears `written`, so the tree is left as it was.

Renewing needs the same careful two-file write that `publish` does inline. Rather than copy that block, I move it into a `write_versions` helper that takes the root, the text, the optional key, the present signature and the output list. Both paths then share one ordering and one rollback. Putting the expiry in a separate unsigned file would be simpler to rewrite, but an installer could not rely on it, so that option is out.

The new `resign` works in this order:
- It reads the key and derives its public half, wrapping a `CryptoError` with the key's path.
- It computes the expiry before taking the `TreeLock`, so a bad day count fails without waiting on another publisher.
- Under the lock it reads versions.yaml and the signature. It refuses a missing versions file ("nothing to sign again") and an unsigned tree, pointing the user at publishing with `--signing-key` first.
- It runs `check_present_signature` with this key's public half, so the key only vouches for content it already signed.
- It loads the file, reads the integrity section, raises the serial with `value_or(0) + 1` and sets the new expiry.
- It hands the result to `write_versions`.

The higher serial matters. Installers that took the previous file should move to this one, and should not go back to the older one. Archives are never touched: only the two metadata files are rewritten, and `written` names just those.

Several other pieces need to follow. The header needs the new request fields, a `ResignRequest` and a declaration of `resign`. The integrity module has to emit and parse EXPIRES in one exact UTC text form. The command-line tool needs `--resign` and `--valid-days`. The installer side probably needs to compare the expiry with its clock, and that still needs a look. The header comment also has to mention the validity time, and its path to release_integrity.h needs correcting.

Tests should pin down the following:
- With `now` at 1700000000 and 10 days, the file carries `EXPIRES: "2023-11-24T22:13:20Z"`.
- The default lands at about 90 days from the clock.
- A resign with 30 days, after two publications, gives serial 3 and a roughly 30-day expiry.
- After that resign, the LINUX section and the ARCHIVES are byte-for-byte unchanged and the set of files in the tree is the same.
- The new signature verifies with openssl.
- Each refusal (another key, an altered file, an unsigned tree, an out-of-range validity) fails with its message and leaves the tree untouched.